The settings window is a process-wide singleton reached through a static accessor with a hidden global pointer, so anything can load it and tests must poke at global state to clean up. Whoever shows the settings window should create and own it, including making it again after its close box unloads it.

Today Form_Kavelund_settings hides its constructor and hands out one window through Instance(), which lazily creates it into a file-scope QPointer g_form. Loaded() reports whether that pointer is still alive. Closing with the close box deletes the window, the QPointer goes null, and the next Instance() call builds a fresh one. This hidden global ties every caller, including tests and the startup test's cleanup, to a single shared object. The same pattern appears in other windows that are also moving away from static Loaded accessors.

I plan to make the constructor public and drop Instance(), Loaded() and g_form. The caller then keeps its own QPointer and recreates the window when it finds it null. The program's owner, probably the root object, needs to hold that pointer, and that still needs a look. The settings test fixture will keep a QPointer in Form(), Loaded() and Unload(). The startup cleanup will find settings windows among the top-level widgets by cast instead of asking a static. Tests should confirm two things. First, the Close button only hides the window. Second, the close box plus the deferred delete leaves the caller's pointer null, and a window made again shows the stored settings.